The protobuf field numbers for measurement bundles, events, parameters and user attributes are redefined as local magic numbers in several places: the queue table, proto conversions, audience evaluation and the test helpers. If any copy drifts, reads go wrong without any error. These numbers should have one shared definition that production code and tests both use.

Right now the test helper header declares its own constexpr ints, for example kBundleEnd = 5, kBundleRetryCount = 35 and kBundleEvents = 1. BundleQueueTable keeps a separate kBundleEndIndex = 5 and kBundleRetryCountIndex = 35. The conversions file has private enums. Audience evaluation passes bare literals such as 2, 3 and 5 for attribute fields, documented only by a comment. These copies agree today, but nothing makes them keep agreeing. A test that uses its own copy of a constant cannot catch a wrong constant in production code.

I'm moving the indices into one shared header under a measurement_fields namespace. The test helpers will re-export them with using-declarations instead of redefining them. Because the shared name is kBundleEndTimestamp, this test file's using-declaration and its sightingsOf read have to switch from kBundleEnd. A plain rename would also work, but it would leave the test depending on its own copy. This change should not alter behaviour. The existing sighting assertions stay as they are and should still decode the same index, retry count, app ID, event count and end timestamp as before.